The program keeps its settings file and data folder beside itself whenever it can write to its own folder. That goes wrong in two common setups. An install into a writable bin folder scatters our files among other programs. A run from a build tree puts the user's data where the next clean build deletes it. Only a copy sitting in a folder of its own should keep its data there. Every other copy should use the per-user config and data folders, even if an earlier start already left a settings file beside the program.

Today InitDataStore sets besideProgram from FolderWritable(programDir) alone. The settings path also stays beside the program whenever a file already exists there. So one earlier run from a writable bin or build folder keeps pulling later runs back to that spot. besideProgram probably also decides where the data folder goes, so both suffer. The fix is a stricter test for "this folder keeps the data". The folder must be writable. Its last name, after trailing slashes are stripped, must not be "bin". No CMakeCache.txt may sit in it or any folder above it. Checking the exact build folder would miss binaries placed in subfolders like build/app/ui. So I walk up to the root, and the loop ends when no slash is left. I also drop the PathExists exception, so a stale ini beside an installed or built program is ignored rather than trusted.

A test should build several layouts under a temporary folder and give each case its own user folders. The layouts are a prefix/bin program, a program deep in a CMake build tree that already has an ini beside it, one directly in the build folder, and a portable folder. For each, it should check IniPath and DataDir, that the default ini gets written, and that ravod.def appears. It should also check that no data folder is created beside a program that must not keep one.